The resource tests call `Load()` on a resource and throw away the result it returns. If a load fails, the test carries on with an unloaded resource and fails later with a confusing message, or passes for the wrong reason. This is the same issue seen across the test suite, where status-returning calls are made as bare statements. Every such `Load()` call in these resource tests should have its result checked. A load that must succeed should stop the test at once. In the test that feeds in a chosen load result, the returned status should be compared against that result.

Right now these tests call `font->Load()`, `first->Load()` or `image->Load()` on their own line and drop the returned status. The tests that come after depend on the load having worked. `LoadingOrUnloadingTwiceOnlyLogs` expects the second load to log "Trying to Load already loaded resource". `GetsOfOneNameShareOneObjectUntilTheLastRelease` checks `second->IsLoaded()`. The unload-failure and shutdown tests set `unloadResult = QL_FAIL` on a resource they assume is loaded. If the first load failed, all of these would fail further down, and the message would point at the wrong place.

Where the load is a precondition, I use `ASSERT_EQ(..., QL_OK)`. A failed setup load leaves nothing useful to check, so stopping the test is correct. That includes the first load in `LoadingOrUnloadingTwiceOnlyLogs`. The second load there already has an `EXPECT_EQ`, and it stays that way. I could wrap each call in an ignore-result helper instead, which the wider work uses when a result really is irrelevant. But here the result matters, so checking it is better than hiding it. I also keep `ASSERT` inside the `TEST_F` bodies. In the unload-failure test the load sits inside an inner scope that ends by storing `kept`. An early return from there simply ends the test, and nothing is left half set up.

`AFailedInitOrLoadLeavesNothingBehind` is different. It runs a table of cases where `font->loadResult` is set to `test.loadResult`, sometimes on purpose to a failing value. Asserting `QL_OK` there would be wrong. The load should return exactly the result it was told to produce, so I use `EXPECT_EQ(font->Load(), test.loadResult)`. That pins down that `Load()` passes the probe's result through unchanged, failures included. It uses `EXPECT` so that the checks after it still run: the recorded events and `Probe::alive == 0`. When init fails, `Get` returns an empty handle and the `if` skips the load, so that case needs no change.

The same cleanup is probably needed in other test files wherever status-returning calls are made as bare statements. That means render, layer, profile, dialog and UI part tests, which call things like `Clear`, `SetRootPath`, `Detach` or `EndScene`. The wanted behaviour stays the same throughout: a call whose success the test relies on is asserted or expected. A call whose result is truly irrelevant, like a render target created with no device, is ignored explicitly with a stated reason. These tests need no new cases. The stricter checks are the point, and they should pass unchanged against the current resource manager.